Every kvo2-render output format is described separately in many places: the option parser, the usage line, the help footer, the --fps limits, the refusal messages, main's dispatch, the tests and the fuzz target. Adding or changing a format means editing all of them and hoping they still agree. Each format should be described once, by name, kind, highest frame rate, writer and help sentence, and every text and check should follow from that description. --help, the refusals and the rate limits must stay accurate in builds with and without video.

Today this file holds its own copy of what the formats are. The `Format` enum lists Png, Gif, Webp, Mp4 and Webm. `FormatOfName` has a private table that maps endings to enum values and lowercases the path by hand. The usage line, the footer and the --fps help are literal strings. `Formats()` returns one of two fixed sentences chosen by `VideoBuilt()`. `CheckFormat` hardcodes the rules: Png is the still, Mp4 and Webm need video, and a GIF's rate is capped at 50 while --fps itself is validated as 1 to 60. The tests and the fuzz target repeat the same facts in their own words. That duplication is the problem. Nothing ties these copies together, so a new format or a changed limit can leave one of them behind.

My plan is a shared table with one row per format. Each row holds the lowercase name, the kind (still or clip), the clip's highest rate, a writer pointer that is null when the build lacks the format, and a help sentence. This file then reads that table. I considered keeping the enum and switching on it everywhere, but every switch is one more place to forget. A row that carries its own writer also lets main dispatch without knowing any format by name. The video rows should stay in the table in every build, with only the writer missing. That way a name like .mp4 in a build without video still gets the "built without video (KVO_VIDEO=OFF)" refusal and is not reported as an unknown format.

Once the table exists, each text in this file becomes a walk over it. The usage lines join the written formats of each kind with "|". The refusal list groups the formats by kind and joins them with commas, putting "or" before the last one, so "FILE.png for a still; FILE.gif, .webp or .mp4 for a clip" falls out of the rows. A kind with nothing written is skipped. The footer lists every row with its sentence. A clip row also gets its rate range, and a row with no writer says it appears only in builds with video. Because those sentences change length, I will word-wrap the footer paragraphs at 76 characters instead of breaking them by hand. The --fps validator takes the highest rate found in any row. The help then adds a parenthetical for each clip format with a lower limit, which should reproduce the current GIF note from the row's own value.

`CheckFormat` keeps its order of refusals: unknown format, then wrong kind, then not built, then a rate too high. The rate check now compares against the row's `maxFps` and applies only to clips, because a still's `maxFps` is 0. The message names the format as FILE.name, not "a GIF". The old message also explained hundredths, and that explanation can move into the GIF row's help sentence. `o.format` becomes a pointer into the table, and on any refusal I reset it to null so a caller never sees a half-accepted format.

Outside this file, `RenderOptions` needs the pointer in place of the enum, and its comment on fps has to change. The header for `ParseRenderOptions` should mention the rate refusal. Main needs to dispatch through the row's writer. The fuzz target should find the row by the name's ending and check the pointer, the kind, the writer and `maxFps`.

For tests, the refusal test should parse the listed formats out of the error text and compare them with the formats this build actually writes, so the test does not carry a third copy of the list. The full-disk test should loop over every row that has a writer and expect failure with ENOSPC. It also seems worth checking the per-format rate refusal, and checking that --help lists unbuilt video formats with the note that this build has none.